While a folder is being watched, the upload page's pills do not describe the watch as a whole. Photos that arrive one by one do not share a single run, and the failed pill counts a photo that is only waiting for the service to come back as failed, which alarms users during a short outage. Wanted: one run serves the whole watch, with photos joining it as they arrive. The uploaded, queued and failed pills add up across the watch, and a photo waiting for a retry shows as queued, not failed.

Today `_hand_in` only gives files to the processor while `run_under_way()` is true. Once the processor has drained its queue, `_take_handed_in` closes intake as soon as nothing is handed in. In a watch, a photo that arrives a moment later therefore probably falls through to a fresh run. The counters shown come from `_run_counters`, which `sig_counters` overwrites and each `_start_run` clears, so they are tied to one run rather than to the watch. The failed pill also counts every photo of the sign-in that failed and is not sent yet, including one that is just waiting for its next try.

I want the processor to stay open for the whole watch. When its queue is empty it waits on a condition variable for the next handed-in file. A stop request, closing it, or a new hand-in wakes it. On the delivery side this splits "the processor thread is alive" (`_processor_active`) from "the run has finished its photos" (`run_under_way()`). `_end_job_when_idle` then checks the one that fits, depending on whether we are watching. The run-end bookkeeping moves into its own step, which runs when the last photo is done rather than when the thread exits. I could keep starting short runs and sum their counters, but that re-reads the manifest and rebuilds the pacing for every photo. A kept-open run also needs `_enqueue` to look up handed-in paths one by one instead of scanning all pending rows each time.

There are edge cases. A hand-in with a different config must not join the open run: it closes intake so the run ends and the files go into the next run. A path that comes back must be removed from `_run_done`. `stop()` has to notify the waiting thread or it would wait out up to 500 ms before it sees the stop. The counters need a watch-long report that records each result while it is open, and waiting photos must count as queued.

The tests should pin down several things. The `worker()` seen after the first photo is the same one at the end of twenty photos. `run_under_way()` is false once idle. In a new test, five photos give an uploaded pill of 5. During `service().blackout(6000)`, three more photos with `job_state().waiting == 3` show uploaded 5, queued 3 and failed 0. After recovery the pills read 8, 0 and 0. The existing retry test's failed pill changes from 1 to 0 with one queued.